When a value-taking option's name first appears as another option's value, and the option appears again as the last argument, the unused-argument report gets it wrong. With "-e -o a.h -o", the tool reads "-o" at the earlier spot and takes "a.h" as its value, yet the trailing "-o" is reported both as a repeat and as missing its value. Each stray argument should get one message that matches how the tool actually read the command line.

In report_unused_arguments, the first loop already follows the tool's own reading. It takes the first name found by arg_present(option_name(k), 1), even when that is another option's value, and reports every later occurrence found by option_at as unused. The second check, for an option last on the line without its value, compares i with option_at(option, 1) instead. That is probably the first occurrence that is not itself a value. When the first name is swallowed as a value, option_at can land on the trailing occurrence. The check then counts and reports that argument a second time as lacking a value, even though the tool read the option earlier and gave it a value.

I want a single notion of "where the tool reads this option". So I am adding a small helper, option_read_at, that returns arg_present's position and 0 when absent. switch_on, the repeat loop and the trailing-option check will all use it. With that, the trailing check fires only when the read position really is the last argument. OPTION_DIRECTORY keeps its own branch, and the is_value branch stays ahead of it. The old inline comment about the first name moves onto the helper. Tests should pin down three things. "-e -o a.h -o" should give one message for the trailing "-o" and add 1 to unused, not 2. A plain trailing "-o" should still be reported as missing its value. "-e -o -o a.h" should keep treating the second "-o" as the value.